When the service is told to stop while a client request is starting, a long statement that begins just after the stop can still run to its end and delay shutdown. The service should stop promptly even when a request starts in that window.

Today the constructor gives mainDatabase_ and logDatabase_ an interrupt condition that fires only when the channel's client gives up. Stop interrupts the statements that are running at that moment. A statement that starts just after that interrupt is not covered by it, so nothing cuts it short and the stop waits for it to finish. The fix is to make the same condition also true once stop_ is set. Then any statement that checks the condition after Stop has begun gets interrupted, whether it was already running or had not started yet. I prefer this to repeating the interrupt in Stop, because that would still leave a gap after the repeat. It also reuses the hook that already exists. Both databases need it, since either one can be serving a request.

I still need to check that stop_ is safe to read from the thread that checks the condition, probably an atomic. I also need to check that it is set before Stop sends its interrupt, or a statement could start between the two and miss both. The test for stopping during a long statement should first wait until the mailbox shows kWorking, and only then wait for CPU time and stop. That pins the case where the request has been taken but the statement has barely begun. Other tests should wait for the service to come up instead of making a single exchange, so a slow machine does not make them flaky.